When Bluetooth access is blocked and the user presses the card's button to open Bluetooth settings on a system with no settings program to launch, nothing visible happens. The devices view should instead tell the user what to run, namely "bluetoothctl power on", so they can still recover.

Today the devices view's Bluetooth card calls openBluetoothSettings on its primary button. If no settings program exists, the click does nothing and the user is stuck. The control center card now handles this. Its openSettings action checks the return value of openBluetoothSettings. On failure it sets a sticky m_noBluetoothSettingsProgram flag and refreshes, so the configuration passes through PermissionGuidanceCards::withoutBluetoothSettingsProgram. The devices view should probably do the same: remember the failure, rebuild the card, and reuse that shared transform rather than writing its own wording. The flag is set only once, so repeated failing clicks don't trigger more refreshes.

The test should check three things. Before any failure, the detail text does not mention bluetoothctl. With the fake's hasBluetoothSettingsProgram set to false, a click still calls openBluetoothSettings, bringing the count to two, and the detail then contains the quoted "bluetoothctl power on". The existing retry and hide flow should still work afterward. A screenshot records the new state.